Reading the target list gives back only the sorted, de-duplicated names, so it is lost where in the file each name came from. To give an account of the names, for instance to point a user at a name that was never found, each name should come with the line of the list file where it first stands, counted from 1. Callers that do not need this should be able to skip it.

Today `read_target_list` skips the header line, collects the usable first-field names, sorts them byte-wise and keeps each once, writing only the name vector. After sorting and removing duplicates, nothing ties a name to its line. I will add an optional output to the declaration: a vector of `std::int64_t`, one entry per name of the list, holding the 1-based line where the name first stands. This means adding `<cstdint>` to the header. Passing null skips it. A parallel vector leaves the existing `Names` vector and its users as they are. Returning pairs would force every caller to unpack them. Callers that want no lines pass `nullptr`, as the read-error test will.

Two edge cases matter. Duplicates must keep the earliest line, not the last. Line numbers count the header as line 1. I will pin this down in `SortedByteWiseWithoutDuplicates`. There, eros is on line 2, Vesta on 3, Eros on 4, Éros on 6 and Ceres on 7. Vesta repeats on line 5, and the quoted "Ceres " on line 8 ends up as the same name Ceres in the expected list. In sorted order the expected lines are therefore 7, 4, 3, 2, 6. Every other caller of `read_target_list` still needs a look so it can pass the new argument.